The registry layer carries features that nothing real uses. Callers must pass an access mask that the file-backed registry ignores. A DWORD write path exists, but options are only ever saved as strings. The About box also makes a second, rarely useful lookup for the system information program. The goal is a smaller registry interface and a simpler About box that still finds the system information program the same way otherwise.

Today `frmAbout::GetKeyValue` opens keys with `aboutbox::kReadAccess`. The `RegFileRegistry` implementation discards that argument, and only the fake registry records it, in `accessRequested`. `GetSysInfoPath` first reads `PATH` under the MSINFO key. If that fails, it reads `MSINFO` under the Shared Tools Location key, appends `\MSINFO32.EXE`, and checks the file with `QFileInfo::exists`. Only after that does it scan `aboutbox::kSystemInfoPrograms`. On the option side, `OpenKeyAndSet` takes a value type, and `SetkeyValue` routes DWORDs through `setDwordValue`, writing 0 for numbers out of range. Yet `SaveOptionKey` always passes `kRegSz`. I plan to drop the access parameter from `Registry::openKey`, remove `setDwordValue` everywhere, and have `OpenKeyAndSet` call `setStringValue` directly.

In the About box, I'll drop the Shared Tools Location fallback and its key constant. Without it, `QFileInfo` is no longer needed. The lookup becomes the MSINFO `PATH` value and then the desktop program list. A machine that has only the Shared Tools Location entry will now fall through to the program list. I accept that, because the fallback depends on a Windows install layout that the file-backed registry probably never holds.

`kRegDword` stays, because values written by other programs may still be read as DWORDs. I'll update the header comment to say that. Every override, both the fake and the file registry, has to match the new signature. `aboutbox::kReadAccess` and `kOptionKeyAccess` probably lose their last users and need a look. Tests should pin down the lookup order: `PATH` first, then the program list. Tests for option saving should check that exactly one string write occurs.